The project table at the front of the photo report doesn't print reliably. The summary is flattened into one line with its break turned into a space. When the tab cuts that summary short with "… Y 79 MÁS.", the missing elements it leaves out never reach the PDF, and warnings don't appear at all. The tab's ✓ and ✗ marks are drawn as lines instead of text. Long cell texts, wide tables and large projects can be cut or overflow. The wanted report prints every heading and cell whole inside its column, and lists every missing element and warning under the table. A reader needs all of it.

Today the first page writes the summary as a single line: the tab's "\n" becomes a space, so "FALTAN 80 ELEMENTOS EN 2 PUNTOS: PUNTO 1002: SIN FOTOS" is drawn verbatim. The table uses fixed constants, a 7-point font, 16-point headings and 14-point rows. The ✓ and ✗ marks are replaced by drawn strokes, and the current test checks that neither character appears in the drawn text. None of this measures the text, so it cannot promise that a long RINEX verdict like "✗ COPIA DESACTUALIZADA", a 40-column matrix or a 600-letter word stays inside its cell. The tab's summary is a shortened form, and it can end in "… Y 79 MÁS.", so copying it into the PDF throws away the very names the report is meant to list.

My plan is to lay the table out in the plan, before any canvas exists, using the standard fonts' metrics through StandardTextWidth and StandardFontIndex from the pdf fonts header. The plan's MatrixLayout will carry the font size, the column widths, the heading height and per-row heights. Text wraps at spaces, and a word wider than its column breaks between UTF-8 characters. Only the summary's count line, "FALTAN 80 ELEMENTOS EN 2 PUNTOS:", heads the page. Below the table go "ELEMENTOS QUE FALTAN (n):" with every entry of matrix.missing, then "AVISOS (n):" with every warning. Each planned page records which summary lines it holds, so the list can run across pages. I prefer this to squeezing the tab's one-line summary harder, because that string is lossy by construction. I also prefer measuring over guessing widths from character counts, because Helvetica glyph widths vary too much. With the fonts able to encode ✓ and ✗, the marks become plain text.

The font may shrink from kMatrixFontSize down to kMatrixMinFontSize only when the columns demand it. For the tab's own table, with 14 columns including AVISOS, the normal size must suffice and no word should ever be broken. Breaking a word is reserved for pathological input, and a single character wider than a column still goes on a line alone so nothing is lost. Empty cells, like AVISOS cells with "", still have to produce a row. The heading row should repeat on every table page that carries rows, and the first page always carries it.

In the existing test I'm extending the project fixture with ten missing entries and one warning, and changing the summary to the truncated form. The test checks these things:
- The count line appears on page 0.
- The truncated tail never appears.
- "ELEMENTOS QUE FALTAN (10):" and "AVISOS (1):" land on page 1 with each entry exactly once.
- "✗ NO EXISTE" appears 80 times, and "✓" appears 80 times.

A new test runs four cases: TabMatrix(15), TabMatrix(1000), 40 columns and the 600-letter word. For each case it recomputes the column lefts from 1.5 cm and checks that they fit the A4 width and that the font is not below the minimum. It draws every table page on a RecordingCanvas and maps each drawString at the table's font size to a column by its x of left+3. It then checks that the text's measured width fits the column minus 6 points of padding, and that y stays above the foot at 1.5 cm + 20. Finally it concatenates the drawn words and compares them with the expected words, heading and cell texts in order. For the whole-word cases, every drawn word must be an original word.

An IO test elsewhere covers a 1,000-point project end to end through pdftotext. The planning header needs the new layout types and the summary indices on PlannedPage.